A configuration-file line that is valid UTF-8 can still produce key and value strings that are not valid UTF-8. This happens when a multi-byte character straddles the end of the 20-character key field. Reading such a file should always give UTF-8 pairs, just as reading a Windows-1252 file does.

Today parseVlx checks each whole line with lsx::isValidUtf8. Only if the line fails does it run both fields through lsx::cp1252ToUtf8. The key is then cut at byte 20 and the value is the rest. When a UTF-8 character begins at byte 19, for example "ä" as C3 A4 after 19 'K's, the line passes the check. The key then ends in a lone C3 and the value begins with a lone A4. Both are copied raw, so neither is valid UTF-8, which breaks the header's promise that the pairs are UTF-8.

I'll decide the encoding per field, not per line, by passing each slice through lsx::textFromStoredBytes. I still need to confirm that it does the same validity test with a Windows-1252 fallback. The cut character then comes out as two Windows-1252 characters instead of broken bytes. That is imperfect, but it is valid text. Trimming trailing blanks from the key stays after decoding. The header comment should say "a key or value" instead of "a line". A test should parse exactly that straddling line and require both strings to be valid UTF-8.